The camera push tests show that the default configuration previews the simulated camera, pushes it to the local RTMP server and stays decodable through camera and quality switches. Nothing checks that the video filter chosen in the configuration, such as sepia, actually changes the picture the server receives. A filter that was silently skipped, or applied the wrong way, would pass today. I want a test that pushes once unfiltered and once with a filter, and compares what arrives against the colour the filter should produce, so a broken filter path fails visibly.

The existing test, DefaultConfigurationPreviewsAndPushesTheCameraThroughSwitches, builds its configuration inline. It takes the default live-streaming configuration, sets it private, turns log upload off and marks the audio capture as external because the microphone belongs to the audio module. It then creates the capture, previews, pushes and checks the decoded frames' sizes. It never looks at pixel content, so the filter settings (isVideoFilterOn, filterType) have no observable effect in any test.

To compare a filtered and an unfiltered push I need the same setup twice. I'll pull the configuration into a free function, cameraConfiguration, and the capture lifecycle into a fixture helper, pushCamera. That helper initialises the live stream, previews into a small UIView, waits for three statistics callbacks while a MediaFeeder supplies the tone, stops the push, tears down and waits for the server's recording. It returns the recording path, or an empty string on failure, so the test can ASSERT on it. The original test keeps its own flow because it switches cameras and quality mid-push. It keeps its ASSERT that video capture is not external, and now reads its config from the shared function.

For the comparison, I decode one frame from each recording with ffmpeg as raw rgb24 at one second in. I treat a wrong byte count as failure by clearing the buffer. I then compute mean colours. The sepia output shouldn't be compared only to "the picture changed". It should be compared to a CPU model of the filter applied to the unfiltered frame. My understanding is that with the filters on, the beauty group still brightens through a log curve (log(1+0.2v)/log(1.2)) even with smoothing and whitening off, and then the sepia matrix applies. The model must include both steps, and I should say so in a comment. The transform works on 0–1 channels and clamps before rescaling, matching what an 8-bit output would saturate to.

Several edge cases need care. The colour bars are still, so one second in is representative in both recordings. Compression and chroma subsampling blur colour edges, so I compare means, not pixels, with a tolerance of 6 per channel. A test that passes trivially is useless. So I also require that the expected result moves blue plus red by more than 30 from the unfiltered mean, which proves the filter is distinguishable within the tolerance. I assert that presets have the filter on by default, since the sepia run relies on that. The plain run must explicitly turn the filter off. I also check the sepia recording decodes without errors.

The test should pin three things. Both pushes produce recordings. The sepia frame's mean R, G and B each sit within 6 of the model. The model differs substantially from the unfiltered mean. RecordProperty stores the three means so that a failure, or a tolerance that proves too tight, can be diagnosed from the test report.

Elsewhere, the new includes (algorithm, array, cmath, functional) cover clamp, the transform's array, log and std::function. The filter implementation itself may need changes so the configured filterType reaches the push path. That still needs a look in the video module, and this test will show whether it does.